The public Container header still exposes maintenance-only calls (`unchanged()`, `permissions()`) and places tool-internal headers beside the public ones. Library users can reach details meant only for the rebuild and validate tools. Those details should be private to the library, and the public surface should be only what users are meant to call.

Today `Container` declares `unchanged()` and `permissions()` as public members. The rebuild code calls `container.unchanged()` after each report attempt to decide whether the scan settled. The validate code does the same to decide whether the tail it read still counts. Meanwhile `ToolAccess` is already a friend of `Container` for exactly this kind of tool-only access. Codec, journal, text, writer_lock, tool_access, workspace and byte_buffer all sit next to the public headers, so nothing marks them as internal. I'll move both members into the private section and route callers through `ToolAccess::unchanged(container)`. That reuses the existing friend channel instead of adding a second access scheme. I'll also relocate those headers under an internal subdirectory.

Every include of the moved headers has to change: the rebuild file, validate, the journal and writer_lock sources, the writer code, the Container header and the tests. The friend comment needs to name the new path. `ToolAccess` needs an `unchanged` pass-through, and probably a `permissions` one too, wherever callers used it. The behavior must not change at all. Tests should still pass with the same retry on a concurrent seal, ending in `changed_while_read` after `kReportAttempts`.